A receipt picture of around eleven megabytes, sent from the cashier page to the print_raster command, must cross the IPC bridge and get a proper answer. That answer is the command's own error when the data is not a valid PNG, not an IPC-level failure. The bridge must also stay usable afterwards. Large receipts are realistic, and the cashier screen must not lose its channel to the shell.

The bridge tests cover origins, frames, forged claims and the packaged start page. None of them pushes a large payload through to a real command. The test harness's Program registers only the shell commands on its dispatcher, so print_raster cannot be reached from a test yet. I will register the print commands there too, passing runtime_, so the page can call print_raster. The large message is probably parsed off the main thread, and I want a test that shows this works end to end rather than just trusting it.

The test loads /kasir and invokes print_raster with a string of 'A' repeated 11184808 times. Its config points at a network target of 127.0.0.1:9, so nothing real prints. The payload is not a PNG, so the command should reject it. The test asserts three things: the rejection is a string, its message does not mention IPC, and a later APP_INFO call still returns APP_INFO. That last check shows the bridge survived. The timeout is set to 60s because of the payload size.